The breadth-first grouping of elements into islands keeps draining its queue even after every element of the range has been taken, at level 1 and at higher levels alike. Once nothing is left untaken, the remaining queue entries cannot link anything or record a conflict. The leftover scanning is wasted time on large inputs. The walk should stop as soon as everything is taken, and it must produce exactly the same islands and conflicts as it does now.

In the level-1 grouping an `untaken` counter already exists, but the queue loop over `queue[qi]` still runs until `qi` reaches `qn`. Each remaining entry walks its `sharing` lists, only to find that every candidate is already taken. I can add `untaken > 0` to that loop condition. `islandN` has no such count. The caller already has a `total` in hand, so I pass it into `islandN` as `untaken`, which means the signature and the call site both change. Inside `islandN` I decrement once when a seed element is started and once when `F.flags |= taken` marks a linked element, then put the same guard on the queue loop.

The thing to get right is that stopping early loses nothing. A candidate is always an element of a sibling child, so when none are untaken, no further link can form. A conflict is also only recorded against an untaken candidate, so none of those are lost either. That reasoning depends on `total` counting exactly the elements that `islandN` can take. I still need to check what `total` is at the call site so that the counter neither underflows nor hits zero too early. If it undercounts, the unsigned wrap or the early stop would silently drop links. A test should compare the island assignments and conflict lists at several levels, with and without the early exit, on inputs where the last element is taken long before the queue empties.